When a directory is copied, any folder in the source tree that has no file anywhere beneath it is missing from the destination. Only folders that contain a copied file get made. A completed directory copy should reproduce the source's folder structure, including empty folders, so that the destination matches what the user chose to copy.

Today the copier makes a file's parent directories only when it copies that file, so a folder is created only if some file exists below it. A subtree made only of empty folders leaves no trace in the target. RunTask already decides whether a directory task finished cleanly: core_exit is zero, nothing is unfinished, and the walk completed. I plan to hook in at that point. Once the task is complete and is a directory task, I walk the source tree with std::filesystem's recursive_directory_iterator and call create_directories on the target path for each source directory, computed with lexically_relative against sourcedir. I only do this on a complete run. On a partial or failed run the tree might change before a retry, and the existing resume logic handles the files anyway. Creating every directory, not only the empty ones, is simpler, and create_directories does nothing when the directory already exists.

For edge cases, I skip permission-denied directories. I pass error_code everywhere so a failure to create a folder doesn't throw or change the task's result. I also don't follow symlinks to directories: I skip entries for which is_symlink reports true, and the iterator doesn't descend into them by default. This needs the filesystem include. The copy test should assert that an empty source folder, dst/empty, exists after the task finishes. I should also confirm that the row count stays 4, since directories produce no rows.